When a batch's bad rows are written to the bad-rows file as a whole block of text, the file ends up closed. A later failed row from the reader then cannot simply go after that text. Rows failing before, inside and after a batch should all land in one file, in order, under a single BOM.

Today the test for a batch's whole text pins down that after WriteWholeText the creator reports HasRows but not IsOpen. So the bad-rows file is finished or closed once a batch's text is appended. With the writers now sending rows in batches, a per-row failure from the reader can follow a batch's block in the same run. If the creator has closed the file, the next WriteRow probably either fails or starts the file over, which would lose the earlier rows or write a second BOM. I want WriteWholeText to leave the creator in the same state as WriteRow does, appending and staying open until FinishCreate.

The test drops the IsOpen expectation and calls WriteRow again after the whole text. It then checks that the file holds the BOM once, followed by the first row, the two batch rows, and the repeated row, each ending in CRLF. This shows that a new BOM is not written and that the earlier content is kept. The creator's implementation needs a look so that WriteWholeText no longer closes the stream.